Saving the list to a file writes first to a temporary file in the same folder, then moves it over the target. If the program crashes or is killed mid-save, that temporary file stays behind with a generic name like "vex" plus a few hex digits and ".tmp". Every interrupted save leaves another one. Nothing ever cleans them up, and the names give no hint which file they belong to. I want a crashed save to leave at most one leftover per target, named so it is clearly tied to that target. The next save to the same file should replace it. Files the user made must never be touched, whatever their names.

Today `ReplaceWithLines` splits the target path at `PathFindFileNameW`, copies the folder part, and asks `GetTempFileNameW` to make a new file there with the prefix "vex". Then it writes into that file, opening it with `OPEN_EXISTING` because the call already created it, or first copying the old target over it when appending. On success, `MoveFileExW` puts it in place; on failure, `DeleteFileW` removes it. Neither cleanup step runs after a crash. Because `GetTempFileNameW` picks a fresh unique name each time, leftovers pile up. They also sit in the same "vex….tmp" name space as any file a user might happen to have.

I'll derive the temporary name from the target itself by adding a fixed ending, `LIST_FILE_TEMP_ENDING` (".vexilo-tmp"), declared in the header beside the result codes. One target then has exactly one possible temporary name, so a leftover from a crash is simply overwritten by the next store. The ending is unusual enough that it won't collide with a name the user chose. I could keep `GetTempFileNameW` and search for or delete old "vex*" files, but that would risk deleting user files that match the pattern. Deriving the name also removes the folder splitting, the "." fallback for a bare file name, and the `shlwapi.h` dependency.

Because nothing creates the file ahead of time any more, the open mode has to depend on the path taken. When appending to an existing target, `CopyFileW` with `FALSE` has already overwritten any leftover, so `OPEN_EXISTING` is still right. Otherwise `CREATE_ALWAYS` truncates a stale leftover or creates a new file. The length check changes meaning as well. The old code rejected a folder part of `MAX_PATH - 14` characters or more. Now the whole temporary path, target plus ending, must be shorter than `MAX_PATH`, still reported as `ERROR_FILENAME_EXCED_RANGE` with `LIST_FILE_CANNOT_OPEN`. So a target whose own name is close to the limit now fails earlier than before; I accept that. The move and the delete on failure stay as they are, just taking the string's `c_str()`.

The test should put a leftover named target-plus-ending beside an existing target, then store in both plain and append mode. It should check that the target ends up holding the right content: the new line only, or the old bytes followed by it. It should also add user files with names close to the pattern, such as "log.txt.tmp", a "vex….tmp" name, and another file's name with the ending. After each store, the folder should hold exactly those user files plus the target, and each user file should still have its original content.